Every new wallpaper process parses the calendar files again just to mark the days of the month. Marks from an earlier run should be reused when the calendar, the month and the local time zone are all unchanged. On Windows there is currently no way to tell whether the time zone has changed.

On Windows this file only converts a time to a local date through `LocalDate`. Nothing in it names the time zone that conversion used. Kept marks depend on that zone, because the same event can fall on a different day elsewhere, so the stored marks need a zone identity next to them. A TZ-style variable is probably not what Windows uses for the system zone, so I read the zone from `GetDynamicTimeZoneInformation`. I build `ZoneKey` from three things: the bias, the flag for disabled daylight-saving adjustment, and the zone key name, joined with `|`. The name alone would miss a user switching off the automatic DST adjustment.

The name is wide text. I copy it up to its terminating zero and turn anything above 0x7e into '?', so the key stays plain ASCII in the kept file. If the call fails I return "-", which is a fixed key and never an empty string. The Windows store for kept marks is probably still a stub that reads nothing, which needs a look before I rely on it. A test should show the key is stable across calls in one zone and changes when the zone or the DST setting changes. The POSIX test already checks that a different zone forces a fresh parse.